Three things in the preroll window get in the operator's way. Coming back to the window by a click, the hotkey or a closing message box always moves the keyboard to the default pane, so F1 sends from the wrong pane. F9 tries to subtract the typist's draft from the input part to find the undone sentence, and when the two are mixed it returns the wrong text, sometimes with the draft in it. Importing a file drops its final line break, so appending after it, saving it, or counting its size does not match the file.

Today the constructor connects `shownOrActivated` straight to `focusRule`, and `showWindow` ends with `focusRule` too. That rule ignores where the operator was and picks the pane shown alone, or pane 1. So any reactivation pulls the keyboard out of the pane being worked in, and also off the window's own check boxes. I want a `keepFocus` step: if the window's focus widget exists and is visible within the window, leave it; only otherwise apply `focusRule`. Button clicks still call `focusRule`, because after pressing one of the window's own buttons the operator should go straight on with F1. In `windowAndKeyboard`, a check box that had focus before the hotkey should now still have it, not `RichEdit1`.

F9 currently reads the input part, calls `undo(shift)`, reads it again, and guesses the sentence by chopping the old text off the end or the start. If the draft and the sentence do not meet so neatly, or the undo changes the draft's shape, the guess fails and the whole input text comes back into the pane. It then rewrites the input part with `setPlainText`, which throws away the typist's cursor and undo history. The cause is that the sentence and the draft share one editor. Instead of refining the string arithmetic, I will change the `undo` hook to take a target `QTextEdit*`: F9 passes a local, throwaway editor, and the sentence arrives there alone. The input part is never touched. Shift no longer matters, since the hook comment says the result is what the undo would do with an empty input part and no Shift. The key handler calls `F9(k)`. The main window's side of the hook still needs to be adapted to write into the given editor.

With `CheckBox2` off, F9 returns after the undo, so the sentence is dropped, as it already was when the input part was restored. With it on, the line breaks and paragraph separators are stripped as before, and the text is inserted at the caret with the caret left in front of it. I also return early when nothing came back, so an undo with no sentence creates no empty edit in the pane.

For imports, `splitLines` loses whether the file ended with CR or LF, and `setPlainText(join)` then leaves the last line open. I will check the decoded text for a final `\n` or `\r` and add a trailing `\n` when it has one. In `appendLines`, the separating newline is only needed when the pane's last block has text. A pane ending in a line break already has its last line closed, and an empty pane needs none. The static `fileBytes` counted 2 per block, and that would now count the trailing empty block too. I will use `PrerollPane::bytes()` instead, which probably counts breaks the way the file holds them, but that needs a check against the 19999-byte case. Saving uses a new `PrerollPane::lines()` that drops the empty last block, so a saved file does not grow an extra blank line. `appendToPane` passes `false` for `lastBreak`, so a single line is still appended without a closing break.

The default pane texts in `TForm11` need one more `\n` so their two empty lines stay lines under the new rule. The `importAndSave` expectations change to include trailing newlines, such as "一行目\n二行目\n".

Tests should pin down three things. Focus stays in pane 2 or 3 across activation and the hotkey, and falls back to the rule when the focused widget is hidden. F9 returns exactly the sentence whether the draft is empty, before or after it, with or without Shift, and the draft is left unchanged. An import ending with a line break, followed by an append, starts no blank line, and save and size match the file.